Some languages do not write a word after a time of day, where German writes "Uhr" (text 271). Today a translator has no way to leave that text blank. An empty msgstr counts as untranslated, so the language image shows the German word, the checker reports it as "not translated", and the image builder lists it among the texts that fall back to German. Translators need a way in the PO file to mark this one text as empty on purpose. It should then show as empty in the image. Any other text marked this way should still fall back to German and get a warning.

Right now the PO parser keeps only one thing from "#," comment lines, the fuzzy flag. loadTranslation stores msgstr as it is, and resolveTexts uses a translated text only when it is non-empty; otherwise it takes the German one. So an empty string can never reach the image. The language checker puts every present but empty entry in its "not translated" list, and the image read-back test expects German wherever the translation is empty.

I'll add a new flag, "#, kalvero-empty". The parser will record it on each entry the same way it records fuzzy, and clear it when the entry is finished. I also need to stop the line-start check and the flag search from running on the same condition, because the empty flag has to be read from the same comment line as fuzzy. The permission itself belongs in one place: a mayBeEmpty predicate that is true only for kTimeOfDayUnitText (271). loadTranslation then fills a per-id emptyOnPurpose array. It sets an entry only when the entry is flagged, its msgstr is empty, and mayBeEmpty allows that id. A flagged entry that has a translation gets the warning "is flagged empty but has a translation". A flagged entry with an empty msgstr for any other id gets "may not be empty". I'm not relying on the empty string alone, because most empty strings really are untranslated.

Three places then have to honour that array. resolveTexts takes the empty string when it is set. The checker leaves those ids out of its "not translated" list. The read-back test expects an empty string for them instead of German. My new test should flag three entries: text 271 empty, text 5 empty, and text 6 with "six". It then checks the array, both warnings with their line numbers (7 and 12), and the resolved output: "" for 271, the German text for 5, and "six" for 6.